When the clipboard's text holds no position, pasting falls back to reading the board from the clipboard's picture. If something else is asked for in the meantime, such as copying the board, it can run before the picture has been read and its position placed. The copy then sees the board as it was before the paste. Work asked for after a paste should wait until the pasted picture is fully applied.

At present ClipboardReader keeps a deque of jobs and runs them in the order they are enqueued. pastePicture asks for readImage from inside the readText callback. By then a copy's `then` job may already be queued, so the image read lands behind it. The picture recognition that follows is asynchronous through pictures_->read, so nothing in the queue waits for it to finish. I want two things. First, a follow-up read can go to the front of the queue when it is asked for from a read's callback. Second, there needs to be a job that holds the queue until it is told to resume. I prefer this to having callers track ordering themselves. Enqueue must also stop running the queue while a callback is executing; otherwise a job pushed from inside a callback would run re-entrantly. I keep a counter of callbacks that are running, plus a waiting flag. Resume is guarded with a QPointer in case the reader is gone by the time it fires. finish() needs the same counter around the child read's callback.

The test uses a child command that sleeps before answering. It reads text, then from that callback reads an image first, then does a waiting act first. Meanwhile a `then` records "copy". It checks that "copy" has not run before resume is called, and that it runs once resume is called.